Movie export has ffmpeg write straight to the chosen file. A run that fails or is cancelled can leave a broken, partial file at the target or overwrite a file that was fine. When ffmpeg cannot write its output, the reason gets lost. The target should change only after a successful run, and the user should see ffmpeg's own write error.

Today the exporter drives a plain QProcess and keeps only m_outputPath, which is the file ffmpeg writes into directly. So an aborted or failed run has nowhere safe to land. I plan to have ffmpeg write a new, empty temporary file next to the target. It must keep the target's extension, since ffmpeg probably chooses the container from it. Only after the run passes do I move it over the target in one rename step. Every other outcome removes the temporary file. If the temporary file cannot be made, or the rename fails, I report a reason instead of failing silently. I also switch m_process to the project's FfmpegProcess wrapper. I store both the temporary path and the movie's target, because the frames-as-files path still uses m_outputPath.

To judge how the run ended, I keep only the last MiB of output, so a noisy ffmpeg cannot use unbounded memory. I scan that tail for the first line saying the output could not be written, and it becomes the user-facing message. I also split the frame-file writing out of processAsFiles so it returns whether every frame was written, letting the movie path stop after the first reported failure. Tests should pin down four things. A failing run leaves an existing target byte-identical. No temporary file remains afterwards. A successful run replaces the target. A write failure surfaces ffmpeg's line.